The demo day only has plain sales, account receipts and the odd change or NFC-e reissue. It has no tender exchanges, no seller's order, no cancelled sale, no cancelled NFC-e and no cancelled banking-correspondent bill payment. So the headless pass and its checks never meet the POS rows those cases leave behind.

The demo should grow so that register 2 exchanges tenders on two sales, checks out a seller's order, cancels its last sale, and takes a bill payment that is then cancelled. Register 3 should cancel one NFC-e. The POS rows for all of this must be consistent with what the registers would really write.

The demo data is a set of tables. kSales lists each coupon with its register, time, items and payments. posTables turns each one into ZAN_M00 headers, ZAN_M02 tender lines, ZAN_M03 items and ZAN_M04 non-fiscal lines, plus the NFC-e tables for register 3. It then writes the closings. Every coupon today is either a sale with items or an item-less account receipt. The balance check throws unless there are payments and the change is not negative. The NFC-e closing is hard-coded to span coupons 301–302, and kNfceNumber is 303.

To add the new cases I want to keep the "whole demo at a glance" style, so each new case is a plain row in kSales. Sale gains three fields: the coupon a tender exchange rewrites, the seller's order its items belong to, and whether its NFC-e was cancelled.

A tender exchange is a coupon with function 148. Its payment lines carry that function. One line is negative on the old tender and names the card or cheque it takes money from. The other line is positive on the new tender. The lines sum to zero, so the exchange makes no money of its own. ZAN_M04 needs a column for the exchanged coupon, and I'll use M04AV. Both exchanges follow the sale they rewrite, so M04AV is the coupon number minus one. The test can then check that the lines sum to zero and name the previous coupon.

The cancellation is coupon 214 with function 147 and no payments at all. That means the guard must change. An item-less coupon without payments is only valid when it is a cancellation. Any other coupon must have payments. I'll express this as a mismatch between "payments empty" and "function is kCancellation".

The bill payment is coupon 215, paid in cash under function 502. Its cancellation is not a coupon in kSales. It is a row in the correspondent table ZAN_M42, so I'll add a small CorrespondentCancellation table for it. It holds the cancellation's number, the function, the operator, the amount and the HHMM time, and posTables writes it out unread.

The seller's order needs more than the coupon itself. The ERP needs TAB_VENDEDOR with commission percentages and TAB_PEDIDO. FLG_COMISSAO also has to turn on, otherwise the commission probably never applies. On the POS side, the order number goes into the item column that was a fixed 0 until now, and a ZAN_PEDIDO row links the order to the coupon that checked it out.

The cancelled NFC-e is coupon 303. Its ZAN_M45 row keeps the amount in the cancelled column rather than the sold one, with status 9 in M45ZZA03 and 1 in M45ZZA08. I'll add those two columns and leave them null on live notes. Because register 3 now runs to 303, the closing's range should come from the first and last notes seen rather than literals. kNfceNumber moves to 304.

Edge cases: an exchange has no items, so change stays 0 for it. The cheque exchange must name the holder so its negative line can find the original cheque. The cancelled sale 213 must be register 2's last sale before 214 so the cancellation is valid.

The tests should pin down the new row counts and the cancelled note (status 9, unread, amount cancelled, nothing sold). They should also check that two exchanges sum to zero and name the prior coupon, that the cancellation has no tender lines, that the unread ZAN_M42 row holds 80, and that the order links to items carrying it. The pass test should see that cancelled money leaves nothing behind. The backlog generator has to learn not to copy exchanges and cancellations blindly, and to leave out the seller's order.